A second hypothesis currently has to use the first hypothesis's interim analysis schedule and alpha spending. Users should be able to give H2 its own schedule and spending through H2.Analyses and H2.Spending settings, with H1's used when these are left out. This matters because a subgroup or second endpoint often reaches its information at other times than H1.

Right now ParseSecond reads H2.Share and the shared names into tSecondParts. Nothing lets H2 set its own analyses or spending, so TwoHypothesesOf computes one days vector from H1's path and request.placement and applies request.spending to both plans. I add two cases to the name loop. "Analyses" goes through ParsePlacementText. Its tError gets rethrown with the setting name prefixed and the accepted forms listed: days:400,800, information:0.5, events:120,200 or none. "Spending" goes through ParseSpending, and its why text is reported when parsing fails. Each case continues, so the kShared loop never sees these names. That needs the DesignDescription include. The results go into optional fields, so leaving a setting out means H1's is used.

Elsewhere the request needs to carry these optionals. TwoHypothesesOf has to find H2's days on its own path, merge both sets of days into one calendar, and build the correlations over that calendar. Tests should cover a bad H2.Analyses giving the prefixed message, a bad H2.Spending reporting its reason, and both options left out matching H1's behaviour.